When the credential store's file is replaced by something that is not a plain file of ours, such as a link (even one to /dev/zero), a FIFO, a folder or a huge file, every read fails with "the credential store cannot be read". The store then stays stuck, and signing in never works again until someone cleans up by hand. The store should instead keep the odd thing under a ".bad" name, say so once on stderr, start empty and accept new credentials. It must still never follow a link, never block, and never read such a thing in full.

Today, when `FileCredentialStore::get` finds something other than a plain file at `store.file()`, it refuses it. For a link to a valid store, a link to /dev/zero, or a FIFO, it returns an error whose text is "the credential store cannot be read". That keeps it from following the link or hanging on the FIFO. But the refusal repeats on every call, so the user never gets past it. Folders and oversized files are not among the current cases at all, so I can't be sure the store rejects them rather than trying to read them.

I want such a thing treated as damage, not as a permanent error. The store should rename the path itself to `store.file()` plus ".bad" and write one line to stderr: "velmora: the credential store was damaged; kept it as <path>.bad and started an empty one". It should then answer as if the store were empty, returning a not-found error. I prefer renaming to deleting. A rename moves a link itself, not what it points to, so the outside file stays untouched, and whatever the user had is kept for inspection. A size bound belongs in the same check, so that a sparse 1 GiB file is set aside and never read whole. I still need to choose where that bound sits. The existing no-follow, non-blocking open probably stays as the first gate, with the type and size checks made on the opened descriptor.

There are edge cases to settle. The folder case plants a non-empty directory, and a rename handles that where an unlink would not. A leftover ".bad" from an earlier incident needs a look, because renaming onto an existing non-empty folder fails. After setting the thing aside, `set` has to create a fresh plain file. The empty `fs::path()` store must keep its current behaviour.

The test should pin down several things for each planted kind: the exact stderr line; the not-found result from `get`; that the ".bad" entry has the same type as what was planted, seen without following links; that a later `set` followed by `get` round-trips; and that the store path is a regular file again. At the end, the outside file must still hold its foreign contents.